Pictures compiled into the program can still be reached through old numeric identifiers such as 253 or 207, alongside their ":/kalmo/..." names. That gives every loader two ways in, and the numbers mean nothing to a reader. Pictures should be named only by their resource path.

The header declares ResourcePathForId next to LoadMappedBitmap. It is backed by a table that maps thirteen numbers to ":/kalmo/..." paths. PicturePanel, CHoverButton and AnimatedPicture each carry an int overload of LoadBitmap or Load that forwards through it. PicturePanel also keeps an m_resourceId next to m_resourceName, and Reload and the palette-change check both look at it. Keeping the table would keep two parallel ways of naming the same file, and the string path already does everything the number does. So I am dropping the function and the table, the int overloads, and m_resourceId. Reload then just uses m_resourceName, and a PaletteChange reloads only when a name is set. The header comment shrinks to describe the loader alone. Callers that still pass numbers, probably in the main dialog, need a look.

The tests have to move from numbers to paths. The shipped-strip suite becomes parameterised over path strings. PicturePanel's test checks loading by name, and a failed load of a missing name must keep the old bitmap. The palette cases shrink to three: a good name reloads, a missing name does not, and a panel that was never loaded does not. The old "IdZero" case goes away because there are no identifiers left. ResourceId() probably has no remaining use and needs checking.